When a ZELM run's archive frames are taken into a structure document, nothing confirms that the frame's atoms match the document's atoms. A count or element mismatch can be written in silently and scramble the structure. The wanted outcome is that such a mismatch is caught before any import.

The archive interface in this file exposes frame counts, the damaged frame and the working-copy text, but not the element names the underlying reader collects. The archive wrapper holds an m_reader that already has GetElements. So a caller can learn how many atoms a frame carries, but not which element each one is. The new matching step needs per-atom elements as well as a count. These callers are the geometry-optimisation provider, the structure update and the non-dynamics path in the job. So I'm adding Elements() to ITrajectoryArchive beside WorkingCopyText. I forward it in the wrapper, and the base version returns a static empty vector, the same way WorkingCopyText returns an empty string.

I'm using a virtual with an empty default rather than making it pure. That way any other archive implementation keeps compiling and just reports no elements. The matcher should then probably fall back to comparing counts alone, and I still need to confirm CheckDocumentMatchesRun does that. Returning a reference to a function-local static keeps the lifetime sound. Tests should cover three cases: the wrapper returns the reader's elements in file order, a default archive returns an empty list, and a mismatched document is refused before the working copy is written.